The source tree is not consistently formatted. In this test file of the calc helpers, a few long expressions are wrapped by hand in a style the project's formatter would not produce. One is the table of ReadWholeNumber cases. Others are the expected strings built for buildMonitorLine. Other files have the same drift: misaligned trailing comments, one-line functions spread across braces, includes out of order. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour or test meaning, so that later changes show only real edits.

The CalcHelpers tests carry a few hand-wrapped expressions. The ReadWholeNumber case table puts several pairs on each line and breaks wherever it fits. Two EXPECT_EQ calls in the MonitorLine test keep the first argument on the opening line. After it comes a concatenated expected string that either runs past the column limit or continues under an odd indent. Nothing is wrong with what these tests check. The only problem is that the formatter rewrites them whenever it runs, and that rewrite would then sit inside someone's unrelated edit.

I am settling this by taking exactly what the formatter emits rather than choosing my own wrapping. A hand-picked layout would drift again the next time someone formats the file. For the case table, the formatter gives one pair per line, aligned under the first braced initializer. For the EXPECT_EQ calls that overflow, it keeps the first argument on the opening line and puts the second argument on its own line, aligned under the first. A continued string expression gets an extra indent on the line that starts with the plus. That is the same shape used elsewhere in the project: the registry, batch-log, hand-over and sites tests get the same treatment.

Edge cases matter only for keeping meaning intact. Every string literal must stay byte for byte the same. That includes the padded runs such as "12     " and "Mobil            ", the std::string(34, ' ') filler, and the " <--" tail. The integer values in the table must also stay, including the large 999999999999999 case and the negative ones. No case may be dropped or reordered, since the loop streams each text on failure and the order aids reading.

Nothing else should change in behaviour. The same formatting pass touches other files: include order, trailing-comment alignment, short functions collapsed onto one line, and a reflowed seed initializer. Those must also be pure whitespace or ordering changes. Moving an include earlier could in principle expose a missing dependency, so a full build is the real check. No new test is needed. The existing tests should simply still compile and pass unchanged, and running the formatter again should leave the file untouched.